Source files follow inconsistent layout. Free functions sometimes sit on one line and lines run past the width used elsewhere. This makes diffs and side-by-side reading harder. I want these date helpers, and the rest of the tree, laid out to one consistent style with no change in behaviour.

Right now `isLeapYear` and `weekdayFromDays` are written as one-line free functions. The neighbouring helpers, such as `floorDiv` and `daysInMonth`, already put their bodies on separate lines. The same pattern shows up in other files: one-line out-of-class functions like `nullMarker` and the `KeyedArchiver::encode*` setters, and statements and comments that run past the width the rest of the code keeps to. Member functions defined inside a class, such as `~Pop()`, stay on one line elsewhere. So the rule is probably that out-of-class function bodies are never collapsed onto one line, and in-class ones may be.

I am applying the formatter's output across the tree in one go rather than fixing spots by hand, so that it all lands at once and future runs stay quiet. In this file only the two function bodies move onto their own lines. The weekday comment stays as it is because it already fits. Nothing semantic changes: the leap-year test and the weekday arithmetic with `floorDiv` are untouched, and so are the `constexpr` qualifiers. No new behavioural test is needed. The existing calendar tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.